The command-line installer lets me pick the server, install folder, ini file and stall timeout, but I can't limit how much bandwidth a download uses. I also can't tell it to give up on a file server that is crawling. The engine can now do both, and the ini's [INSTALL] section can carry the values, but the command line neither honours nor overrides them. It should, and the progress line should show when a cap is holding the speed down. Engine notes should also reach the user. A slow-but-moving capped run must not be killed as stalled.

Today main parses a fixed set of flags and builds a CKWInstallEngine. It applies only the required space read from the ini given by --ini (or the default beside kwinstall). The engine's own constructor reads LOWESTSPEED and MAXSPEED from the ini beside the executable, not from the --ini file. So a user pointing --ini elsewhere gets the wrong values, and there is no way to set or switch off either limit per run. I want two flags, --lowest-speed and --max-speed, both in bytes per second. When a flag is absent I fall back to KwReadInstallBytes on the chosen ini, and I pass the result to SetLowestSpeed and SetMaxSpeed right after SetRequiredSpace.

For parsing I reuse the style of --stall-timeout but put it in a small isCount lambda. The value must be non-empty and digits only, and I also require fewer than 19 characters, so std::atoll cannot overflow int64. An empty string is the marker for "use the ini". An explicit 0 is a real value meaning off, which lets a user disable an ini cap for one run. The setters clamp negatives to 0, but my validation already rules those out. The usage text has to describe both flags, the 5-second floor window, and the new ini keys next to REQUIREDSPACE.

The stall watchdog is the subtle part. It resets lastMove only when settledBytes rises or the install stage changes, deliberately so that a volume fetched over and over doesn't count as movement. With a bandwidth cap, a large volume can take a long time before anything settles, and the watchdog would abort a run that is progressing exactly as asked. Progress now carries writtenBytes, which only grows and counts rewrites. So I'll also treat a rise in writtenBytes as movement and track it in lastWritten. That does give up the old guard against endless refetching. I accept that because the engine bounds verification retries (kVerifyAttempts) and ends the run itself when a volume keeps failing its check. I'll update the comment to say so. A server that resends bytes that are then thrown away still shows no movement, because writtenBytes excludes discarded bytes.

Progress also now reports speedCap. The speed figure is what actually arrives, so under a cap it looks oddly flat. I'll append "(cap N/s)" using KwInstallSizeText, but only while downloading: the stage is not 2 and totalBytes is non-zero. During "preparing" and during unpacking the note would be meaningless. The suffix may push the tty line past the 78-column padding, so that needs a quick look, though it only means less padding.

The owner interface probably gained an EngineNote callback; the engine likely uses it to say things like a transfer moving to another file server. CommandLineOwner should print these to stderr with a "kwinstall: note:" prefix. The line starts with a newline so a note doesn't overwrite the carriage-return progress line on a terminal. It should handle a null text the way EngineMessage does.

Tests should pin down the following. Non-digit, empty and over-long values for both flags are rejected as usage errors. A flag overrides the ini, and an explicit 0 disables an ini cap. The progress line carries the cap suffix only during download when a cap is set. A capped run whose volumes take longer than --stall-timeout to settle still completes rather than being stopped by the watchdog. The engine-level tests already check that the cap holds and that the reported speed stays within it.